ProcessManager logs the daemon's answer to a command in two places: the generic dispatch path for commands sent to the daemon, and Start. Each copy has its own hand-written warning/notice branch. The two copies drift easily, and a change to how remote results are reported has to be made twice. One place should decide how a daemon's answer is logged, and the log text each command produces today should stay the same.

Today, after the remote call returns, Dispatch checks result.returnCode. On a non-zero code it emits TW_WARNING "rpc %s fail, return:%d(%s)". Otherwise it emits TW_NOTICE "unix rpc %s ok, return:%d(%s)", using the caller's tag and label. Start does the same after unix_rpc_manager_->Start, but with the literal tag "Start" and "start" baked into the format strings. The two blocks match apart from those two strings, so I can fold them into one file-local helper in the anonymous namespace, next to MethodTag. It takes the tag, the label and the TReturnResult. Start then calls it with "Start" and "start", which produces exactly the text it logs today. Dispatch passes through its own tag and label.

I prefer a plain free function over a member or a macro. It needs no state of ProcessManager, and a const reference to the result is enough. One detail needs care: the helper must take the tag as std::string and call c_str() inside. Start passes a string literal, which converts implicitly. Return values and control flow do not change, so Dispatch still returns reply and Start still returns result. A test should capture the log output for a success and a failure from both Start and a daemon-bound command, and confirm the level and the message text stay as they are now.